Each control has to repeat its base-class name in its declaration macro, and nothing stops that name from drifting away from the class table the factory tests use. Internal helpers such as MEdit's native edit window are also exported from the library. Base names should be kept in one place, and only the real public surface exported.

Today MEdit is declared with ORVO_DECLARE_CONTROL(MEdit, MControlFont). The second argument probably feeds what BaseObjectClassName reports, so the base name is typed by hand in every control header. The same fact is also implied by the class list the factory tests check, and the two can disagree without anyone noticing. I want the factory's class table to carry a baseName column, plus a kNone group for classes no factory makes, so the macro only takes the class name. I prefer this to keeping the argument and cross-checking it, because one source of truth cannot drift. The buttons, NumberEdit and NumberEdit2 get the same one-argument form.

CEditWnd is the inline edit MEdit owns. It should not be exported, so I drop ORVO_API from it. Before that I still need to check that no code outside the library names CEditWnd. A test should confirm that MEdit still reports MControlFont as its base name, that CEditWnd still registers under the window class "EditWnd", and that every table row's base name matches what its class reports.